Tolva's editor seems to draw and present a new frame on every host timer tick, even when nothing on the panel has changed. An idle editor should present nothing at all. It should redraw when something visible changes: the host moves a parameter (only what that parameter drives should change), another window uncovers it, a tooltip comes due while the pointer rests, or a running device's meters move. After that it should go quiet again. Presenting on every tick wastes CPU and GPU time for every open plugin window, so this behaviour needs to be pinned down in the real X11 editor.

The smoke tests already open Tolva's editor under our X11 parent and check that it looks like the golden panel. They also check that a drag on BITE reaches the host, and the vocoder test checks that a click reaches its parameters. None of them ask whether the editor presents when it has nothing new to show. A screenshot cannot answer that, because a redundant redraw of identical pixels looks exactly like no redraw. The frame-level unit tests can count renders and presents on their fake GPU. Here, though, the instance, window and presents are real, so I need a witness that sits outside the editor.

The X Damage extension gives me that. Every present of the editor ends up as drawing into its child window on the server, and a damage object on that window with report-non-empty sends an event once something has drawn there. I'll put this in a small helper on the fixture. A new damage object starts out reporting the whole window, so the constructor drains that first report. The editor draws through its own connection, so calling XSync on ours does not flush its requests. The check therefore polls for up to a given number of milliseconds, and when it sees damage it subtracts it so the next look starts clean. If the server has no damage extension, the test should fail with a clear message rather than pass vacuously.

Most new tests need the same setup, so I'll factor it into an open and close pair. That pair creates Tolva, activates it at 48000 with processing started, finds bite_db, parents the GUI, takes the single child window and waits for the first 960 by 562 frame. It then waits until the editor settles. "Settles" means that ticking produces five quiet ticks in a row, with a guard of 200 ticks so a never-idle editor fails instead of hanging. Host value changes go in the way automation sends them, as a param_value event in a processed 64-frame block.

The idle test ticks 100 times and expects no damage, then checks that the window still matches the golden. Next it sets BITE to its maximum and expects a prompt redraw. The comparison against the golden then goes region by region: the knob square at (135, 212), its read-out below, and the 440 by 300 stage images at (420, 76) must each have more than 20 changed pixels, while fewer than 50 pixels may change anywhere else. A pixel counts as changed when its colour moves by more than 48 in total across R, G and B. After that the editor must settle again. Setting BITE back to its default must redraw and bring back the golden panel. I'll save the moved screenshot to the temp dir so failures can be inspected.

Several edge cases need their own tests. For exposure, I cover the editor with an override-redirect white window and then destroy it. The server repairs the uncovered area itself, and that shows up as damage, so I drain it before ticking and only then require the editor's own redraw and the golden look. For tooltips, the pointer rests on BITE and the editor has to present later with no further input, purely from ticks over time, and the picture must differ from before. For the vocoder, meters that change on every step must make nearly every tick present, at least 29 of 30. Once the feed stops, the editor must settle again. This guards against an idle check that is so eager it freezes the meters.

Beyond the tests, the file needs the Xdamage header plus cmath, optional, variant and the device meters header. The test target probably has to link the Xdamage library, and I still need to check the build file for that.